The shared test file helpers use snake_case names (read_file, write_file_atomic, try_read_file, read_lines). The rest of the project uses PascalCase for functions. The helpers should follow that convention so the tests read consistently, and every caller in the test suites needs updating to the new names.

The HttpProject tests call read_file twice. One call checks that the saved project keeps the resident element with its CRLF indentation. The other grabs the saved text for the layout and round-trip checks. The functions around them, such as SaveToFile, LoadFromFile and Read, are all PascalCase, so the snake_case helpers are the odd ones out. The plan is to rename the helpers themselves: ReadFile, TryReadFile, ReadLines and WriteFileAtomic. A local alias in each test file would keep two spellings alive, which is what I want to avoid.

Because the rename is to a shared helper, every caller has to move at the same time, or the build breaks. That covers the warm-pool runs, the viewer tests, the shop tests and this file, and probably others. I still need to search the project for any caller I haven't found. Only the name changes: the assertions, the expected substrings and the size limit arguments stay as they are. So no new test is needed. The existing tests compiling and passing unchanged is the check.